Images whose colour space needs real colour management (ICC-based profiles, Lab, and similar calibrated spaces) are not extracted with correct colours today; their samples are not turned into device colour the way the space defines. Such images should come out with colours converted through the space's own conversion, honouring the image's Decode array, at every bit depth. Spaces with more than four components must also be handled without going past the per-component bookkeeping.

ConvertSamples keeps four-slot arrays, dmin, dmax and mapped, and fills them with DecodePair in a loop bounded only by inComponents. A space with more than four components would write past those arrays, so that loop needs a bound of four as well. After that setup the function handles indexed spaces through a lookup table and otherwise, probably, treats samples as device values scaled by the Decode pairs. That fits device spaces, but for an ICC or Lab space the numbers mean something else. A Lab component's default range is not 0..1, and a profile has to be applied to get sRGB or grey.

The colour-space object now carries a converter that takes the Decode array and turns rows of 8-bit codes into device samples. I want to hand it each sample's position within its code range, not a value already decoded. Applying dmin/dmax here would clip Lab's ranges into 0..1 bytes, so I pass the decode array to Prepare and let the converter map ranges itself. For 8-bit data I copy the row directly. For 1, 2 and 4 bits I build a 256-entry table through DeviceValue with a plain 0..1 mapping. For 16 bits I keep the high byte. The codes buffer holds width times inComponents values, reused row by row, and the converter writes straight into out.row(y). This branch sits after the indexed one, so indexed spaces whose base is managed still go through their lookup table.

Tests should cover an ICC grey and an ICC RGB image, a Lab image with a non-default Decode, and 1-, 4-, 8- and 16-bit samples that come out the same within rounding. They should also check that an image whose space has more than four components does not write past the four decode slots.